A grammar checker needs to report its findings against the grammar's own input lines, such as "section at line 12 has an unreachable action" or "keyword at line 40 overlaps another". The compiler reads the grammar line by line, but it keeps no record of which element came from which line, or which action-dictionary entries each section, sequence and keyword produced. Once a compile finishes, that link is lost. The compile should leave behind, in its state, the line, id, words and action indices of every section, sequence and keyword it handled. It must still write exactly the same output files.

Today compile_state holds the dictionaries and counters, and handle_line passes each line, cut up as read_line cuts it, to a handler or ignores it. The handlers enter actions in T_dico_action through from_action_to_index and write transducer files. The only place a section action's index exists is a local inside write_section_path, and nobody counts input lines. I will add a plain-data record to compile_state, with one vector each for sections, sequences and keywords and a running line counter. The handlers fill it as they work, and nothing of it is written to a file, so the outputs stay as they are. The other choice is to re-parse the grammar in the checker. That would repeat the id parsing, word splitting and action text building, and could drift from what the compiler actually entered. Recording the indices the compiler itself got is exact.

Line counting has a trap. A line longer than the buffer arrives in several parts, and those parts must count as one line. So I track whether the last text handled ended its line, and increment only when a new line begins. Lines the compiler ignores still count. Some actions come into being only when an element closes: the end-section and end-sequence actions. Those fields start at 0, which means none, and are set on close. A section without a sequence keeps 0. A keyword that comes before any sequence gets sequence 0. write_section_path has to hand its index out through a new out-parameter. handle_section fills the start and end words with split_words, and the sequence and keyword handlers push their own records.

The test should feed one keyword line in parts of MAX_LINE - 1 characters and check that the line count stays right, ending at 6. It should check that doubled spaces in start and keyword content split into clean words, and that id "03" is stored as written while number holds 3. It should also check, through T_dico_action, the exact text behind each recorded index, and that end_section_action stays 0 for a section with no sequence.